The log view widget shows its own message boxes (a lost-lines warning, copy and save errors, the offer to save instead of copying), so it is tied to the application's box module. It should get these notices from whoever embeds it, so the view stands on its own.

Today TRichEdit calls the application's boxes directly in several places. In lost() it shows a warning from a zero-delay timer. In copy() it offers "Save Log As…" when the selection is too large, and it reports a caught exception as an error. saveLog probably reports its failure the same way. Along the way the view uses the application title and icon, and it keeps its own Latin-1 to UTF-8 helper. That ties the logview widget to app-level UI. I want the view to hold a notices value with warn, error and offer callbacks and call whichever ones are set. A private tellError keeps the error path short.

Each caller has to be wired up: the main form, the test fixtures and the demo main all call setNotices with boxes::logViewNotices(), which keeps today's title and warning icon. An unset callback must do nothing. For offer, that means it counts as declined, so copying too much simply returns. A test should check that with no notices set, copy and lost() stay silent, and that a set offer which is accepted leads to saveLogAs.